The peak envelope follower's tests check individual behaviours but nothing holds its full numeric output to a fixed record. We want to rework or speed up the follower's inner loop. Without a record, any change in the envelope, hold counter, clip flag or maximum could pass unnoticed, including changes in how NaN, infinities, denormals or odd coefficients are handled. We want a test that runs both the memorising and the plain follower over a demanding stereo signal. It should run with ordinary and broken coefficient settings and fail on any bit-level difference from today's results.

The existing follower tests cover single properties, such as runaway coefficients restarting from the input and copies being independent. Each checks a handful of values. That is fine for intent, but it cannot catch a subtle change in rounding, in operation order, or in how special floats flow through the attack/release/hold logic. Since the gain and peak meter tests are also getting bit-exact golden records, the follower should get one too. It sits underneath the meter, and a mismatch there is easier to localise at this level.

I'll use the shared golden signal generator, which probably mixes every kind of sample, and the checksum helper, both from the shared GoldenSignal header. Two channels come from different seeds, 17 and 4242, each 6000 samples long. I chain the two classes. A TMemPeakEnvelopeFollower processes the raw frame, and a plain TPeakEnvelopeFollower then processes the first one's envelopes. That exercises both implementations without a second signal and feeds the second follower inputs that are already envelope-shaped. Both get the same attack, release and hold settings through a common base-pointer loop. After every frame I fold into the checksum, for each channel, the memorising follower's envelope, hold counter, clip flag and maximum, plus the plain follower's envelope and hold counter.

The cases should cover more than the happy path. They include instant attack with a slow release and no hold, a moderate attack and release with a long hold of 37, and a zero release with a short hold. They also include negative coefficients, which can push the envelope below zero, and a release of 3.0 that runs away. The broken settings matter because the runaway-restart path is exactly the kind of thing a faster loop might quietly change. Each case keeps its own expected 64-bit checksum. The failure message prints attack, release and hold so a mismatch says which case broke.

The expected values have to be recorded from the current implementation before any loop rework, so they pin today's behaviour. The test needs only the new include; the follower itself is untouched. I should check that the checksum helper accepts the int hold counter and the clip flag type without an ambiguous overload.